The tape driver tests each handle scratch files and tape-operation dispatch on their own. The image-driver test writes fixed names such as brx-image-driver.img straight into the system temp folder and deletes them with std::remove only when it reaches the end. A failed ASSERT leaves the file behind, and parallel or repeated runs can collide on those names. Each test also carries its own lambda table or switch to turn an operation name into a driver call. Test files should live in a private per-test directory that is always cleaned up, and tests should share one way of naming and running tape operations.

In the image-driver test, each run builds its path from temp_directory_path() plus a constant name. The file is opened with CreateFileA and removed at the bottom with std::remove. The two single-shot tests write their bytes through the local helper file_holding, which uses fopen/fwrite, and clean up the same way. A failing ASSERT_EQ ends the test body before the remove runs, so the image stays in the temp folder. The names are global constants, so two processes running this binary at once share one file. The rewind ASSERT is one such early exit.

The cleanup problem and the dispatch duplication are the same problem repeated across tests. The container-file fixture invents a unique directory from the test name and steady_clock, and removes it in TearDown. The image-file test uses yet another fixed temp name. The container fixture, the scripted SCSI test and this file's moves table each have their own switch or lambda list mapping an op to a tape_io_t method. I want one shared scratch-directory type, in a support header, that creates a fresh directory and removes it in its destructor. I also want one shared op_t enum with a run_op helper in another support header. The fixture's op_t already has the full set of names, including step_record_forward and space_record_reverse, so I'll take that one.

Making the scratch directory an RAII object scoped to the test body, not a fixture, keeps these plain TEST cases as they are. Its destructor runs whether the test returns normally or leaves early through an ASSERT, so the explicit removes go away. In the driver loop I declare it inside the loop body. Each of the eight runs then gets a fresh directory and the file "driver.img", torn down before the next driver starts, just as the old per-run remove intended. The write helper takes a std::string, so the byte vectors are passed as std::string(image.begin(), image.end()). That is a plain byte copy, and the 0 bytes in the HET image survive it. Once file_holding is gone, the cstdio, filesystem, string and vector includes can go too. They are probably reachable through the support headers, and a build will confirm that.

One ordering detail matters. CloseHandle runs before the directory's destructor, so on Windows the directory can be deleted. On an early ASSERT exit the handle is still open when the destructor runs. I need to check that the scratch type's removal copes with a failed delete rather than throwing out of a destructor. tape_io_handle_t may also close its handle itself, which I should look at.

For the moves table, every step uses either no count or a count of 1. That maps to run_op(*driver, m.op, &handle, buffer.data(), size, 1), and the expected results stay the same: 0 then 2 blocks, 65535 then 3, down to -2 with 8 or 7 blocks depending on marked. run_op takes the driver by reference as a tape_io_t. That works only if image_tape_io_t derives from tape_io_t, which the old lambdas didn't need, so I'll confirm it. The SCSI test keeps its short names as constexpr aliases. It passes 65536 as the size except for read, and forwards n as the count.

The tests themselves pin down the behaviour. Every format must still write, read both ways and report the same block counts after each movement. The tap-passing and bzip2 cases must still read their hand-built images. Running the binary twice at once, or after a forced failure, should leave nothing behind in the temp folder.